The image-drawing source no longer matches the project's automatic formatting style. Many statements run well past the column limit, the stb_image_write include sits in a different place from where the formatter groups it, and trailing comments in the cube-map DDS header writer are misaligned. Running the formatter over the tree therefore produces noise in this file and in several others, which clutters reviews and hides real edits. The file should be brought exactly in line with the formatter's output, with no change at all to what the drawing, text or encoding code does.

The file draws into an Image. FillRect does coverage-weighted rectangles, Line gives distance-based antialiased strokes, and there are Paste, Rgba8 quantisation, stb_truetype text rendering in RenderText, mask drawing with a vertical gradient in DrawMask, and a Hash helper for noise. It also has PNG encoding through stbi_write_png_to_func and a hand-built cube-map DDS header. Everything works. The problem is layout. Both loop headers in FillRect, the bounding-box declarations in Line, the Paste bounds check, the Rgba8 quantising lambda and the kerning and glyph-blit lines in RenderText are all single long lines. So are the Mix call in DrawMask, the hash expression and the PNG write call. Going by where the formatter would wrap them, the limit is probably 100 columns, and these lines are well past it.

I want to run the project's formatter and keep exactly what it emits, not rewrap by hand. Hand-wrapping would only approximate the style and drift again on the next formatter run, and the formatter is the reference reviewers use. So the long for-headers get split after the initialiser. Multi-declarator lines like bx0/bx1, by0/by1 and px/py get their second declarator on a continuation line aligned under the first. The single-statement if in Paste and the kerning if in RenderText move their body to the next line without braces. The lambda body in Rgba8 is expanded onto its own line. Long calls wrap with arguments aligned to the opening parenthesis, and the Mix assignment and hash sum break after the operator with a continuation indent.

The include block also changes. The formatter's grouping puts the stb_image_write header in its own block directly after the file's own header, ahead of the standard library headers, instead of after them. That is only an ordering change. The file includes the header for the stbi_write_png_to_func declaration, and nothing here defines an implementation macro next to it, so moving it should not affect what gets compiled. I'll still check that no implementation define elsewhere depends on the order.

In EncodeCubeDds the formatter aligns trailing comments on consecutive lines, so the "pixel format size" comment and the "texture, complex" comment gain padding to line up with their neighbours. The values written stay the same: 32, 0x41, the channel masks, 0x1000 | 0x8 and 0x200 | 0xFC00.

The same formatter pass touches other sources too, such as the synth envelope code, the message-image builders and the cube-face switch. I'll review those separately for anything beyond whitespace. In particular, the ClearMessage size and lettering height change is a real edit, not formatting, and it should be looked at on its own terms rather than waved through with the reformatting. In this file, though, every edit has to be whitespace, line breaks, or include position.

To verify, the build should be clean and existing tests should pass unchanged. A formatter dry-run check over the file should report nothing, and that is the thing worth pinning in CI so the drift does not come back. Byte-level checks on EncodePng output and the DDS header for a fixed image would confirm nothing numeric moved. That matters most for the comment-aligned Put32 calls and the wrapped quantisation lambda.